The SSSE3 and AVX2 sampler files each carry their own private copy of an identical multiply-add helper wrapped around _mm_madd_epi16. When a copy is kept in each file, the copies can drift apart. Both files should use one shared multiply-add from the common sampler header, so the arithmetic is defined once.

Today SampleRunSsse3 instantiates SampleRunPixels with MultiplyAddSsse3, a struct in an anonymous namespace. Its Apply adds _mm_madd_epi16(pairs, weights) to the running sum with _mm_add_epi32. The AVX2 file defines MultiplyAddAvx2 with the same body. The template header already says each file compiles it "with its own multiply-add", but the two are byte-for-byte the same, and madd is plain SSE2. So the duplication buys nothing. I will move a single MultiplyAddMadd into the header's anonymous namespace, next to the documented MultiplyAdd::Apply contract. I will reword the header comment to say each file compiles with the multiply-add it names. Internal linkage stays, so each translation unit still gets its own copy built for its own instruction set, and no out-of-line code is shared between targets.

In this file, the local namespace and struct go away, and the call names MultiplyAddMadd. The AVX2 file gets the same edit, and it no longer needs its own immintrin include. I should check that the header provides _mm_madd_epi16 for both. Nothing about the results should change, so the existing sampler tests, run on each instruction set against the portable sampler, are what should confirm that the SSSE3 and AVX2 outputs stay identical.